The self-crossing drawings CLI test makes the compiler warn about an ambiguous else around its EXPECT checks. Test code should build without warnings so that real warnings stand out, and any build that treats warnings as errors would fail here.

In the test's inner loop, the check on the report message is an unbraced if/else whose branches are single EXPECT_NE and EXPECT_EQ statements. The later check is an unbraced if on !outlineOnly around EXPECT_GT on the gcode file size. The googletest assertion macros probably expand to their own if/else, so the compiler cannot tell whether the outer else pairs with my if or with the one inside the macro. It probably warns about a dangling else or asks for explicit braces. The behaviour is likely what was meant, but the warning is noise, and it is fatal under warnings-as-errors.

I could turn the report check into a ternary or a separate helper, but that hides intent. Putting braces on both if bodies and on the else is the smallest fix and leaves each assertion and its streamed run.Err exactly as it is. I brace the lone if as well, since the same macro expansion sits under it. Nothing about what the test asserts changes, so no new test is needed. A clean compile of this file is the check. Other unbraced EXPECT bodies elsewhere in the file probably deserve the same look.